Opening a lexicon image is slower than it should be. Every open checksums the whole body, which runs to megabytes, and it does so with SipHash-1-3. That hash is stronger than needed when the checksum only guards against damage. The open should verify the body with a much faster hash instead, while still catching corruption.

Today `checksum` in the lexicon image code runs `SipHasher13` with zero keys over the body and stores the u64 result in the header. The reader recomputes it at every open. With fixed zero keys SipHash adds nothing here, and the value is compared only to detect damage. So SipHash's cost on a multi-megabyte body buys nothing. XXH3_64bits is built for exactly this: fast, well distributed, and a single call with no hasher state to build. I'll swap it in, update the layout comment that names SipHash-1-3, and add a note on why speed matters here.

Changing the checksum means images written earlier no longer validate. That probably calls for a format bump or a rebuild of existing images, which I still need to check. The test helper `resealed` and the fuzzer's header builder both compute the checksum themselves. They have to switch to XXH3 in step, or every test image and fuzz image would fail the check. Tests should pin down that a resealed image reads back and that a flipped body byte is rejected.